The simulated FPGA's dead-pixel calibration always follows a smooth exponential curve, so the point where the count drops below 4095 sits at a fixed threshold near 86. Tests of threshold-search logic need to move that crossing to any chosen threshold, and also to have no threshold fit at all. This should be configurable from the sim options, and the default behaviour should stay as it is.

Today currentDpcCount, once the run is active and dpcDelayMs has passed, reads the threshold from registers 32/33 and hands it to the static dpcCount. That gives max(1, round(60000·exp(-t/32))), which falls below 4095 at 86 and cannot be changed. I'll thread an int dpcFit through the SimFpga constructor (default -1, so existing callers keep the exponential curve), from SimFirmwareConfig, and through a "dpc_fit" numeric option bounded 0–256. Then I'll add a const countFor(threshold) that currentDpcCount calls. I'm leaving dpcCount static and unchanged, because other code may call it as the reference curve.

For the step curve I clamp the threshold to 255. When t >= dpcFit the count is 4094 - 16·(t - dpcFit), floored at 1. Below dpcFit it is 4095 + 16·(dpcFit - 1 - t). So dpcFit is the lowest threshold that gives fewer than 4095 pixels, and the count moves 16 per step on each side so that a search can see the slope. With dpcFit 256, no clamped threshold reaches the fit. With dpcFit 0, every threshold fits. Tests should check the values at dpcFit-1 and at dpcFit, the floor of 1 far above, the 256 and 0 extremes, and that -1 still matches dpcCount. The header doc comment should describe the new curve.